When the soak workload receives a wrong reply from a backend, the failure message is too thin to act on. A bad QUEUE_ENVELOPE_NEW or QUEUE_MESSAGE_NEW reply reports only the request name and its index. A judged reply reports only the judge's short reason. Neither says what was expected or what actually came back. Soak failures should name the request, say what reply was wanted and describe what was received, in the same form the other workloads use.

Today the soak round hands each reply to peer::judge_reply with q.want(). On anything but an exact verdict it calls fail() with the request name, the index and j.why. Two learn callbacks run after that judgement. The envelope one checks that the high 32 bits of the evpid equal the msgid. The message one checks that the msgid is non-zero. Both go through expect(), which names only the request and index. So a wrong evpid, or a msgid of 0, arrives as a bare "QUEUE_ENVELOPE_NEW, request i" with no values. The fill workloads are moving to expect_reply, which states the expectation explicitly. Soak should read the same way.

I'll route all three failures through one wrong_reply helper in this class. It takes the request type, the index, a description of what was wanted and a description of what arrived. For judged replies I keep q.want() in a local, because it is used twice: once for judge_reply and once for peer::describe_expected. The received side is peer::describe_received, with j.why appended in parentheses so the judge's reason is still there. In the learn callbacks the shape has already been judged, so only the value is wrong. I describe it directly: "an id under msgid" with peer::hex_msgid beside the evpid from peer::hex_evpid, and "a msgid other than 0" beside "msgid 0". fail() now stops the serving backend and prints its log, so wrong_reply only has to format the message and pass it on. A test should feed a wrong evpid, a zero msgid and a misshapen reply, and check that each message names the request, the index, the expectation and what was received.